When a field-book run starts while another run is still writing the same result, it is refused only after it has read the raw data and worked, so the user sees other output before the busy notice. Such a run should be refused at once, and the busy notice should be the only thing it says.

Today the "Kết quả … đang được một lần tính khác ghi" text comes from OutputSet::FailureMessage when busy_ is set. That probably happens only when the run tries to lock the result area, which is after ReadRawObservations and the computation. So the second run may report other messages first. The test only asserts that the last message is the busy one, so it tolerates that noise. I want a cheap check before any reading: probe the area lock without blocking, release it at once, and call the result busy only when the probe fails with EWOULDBLOCK. If the area folder does not exist yet, the result counts as free. I put this check in BuildFieldBooks, keyed on the AngleBook, and in ResultNameUsable for the other commands. Both paths report WriteFailed.

I keep the existing busy_ path in OutputSet. A probe can race with another run that takes the lock just after it, and that late refusal still has to work. Holding the lock from the probe onward would mean restructuring the open sequence, so I don't. To keep the two refusal paths from drifting apart, FailureMessage should build its text from the same shared busy-message helper. The test should check that the refused run's messages are exactly one entry, the busy text for goc.txt, and that the result is still kWriteFailed.